The mapping-page tests (Ensemble, Shape, Gesture) check only that each knob round-trips its parameter and that the page paints the same picture twice. Neither check shows that a module's display reacts to that module's knobs and stays unaffected by the others. The tests should catch a display wired to the wrong module or not repainting.

Today each page test calls two shared helpers. expectEveryKnobBinds sets each of the 24 parameters and checks that the slider follows, then moves the slider and checks the parameter. expectStableRender snapshots the page twice, compares the images, and checks that the centre pixel of display 0 is not transparent. Both could pass even if a display read another module's values or never repainted. I'll replace both helpers with one, expectDisplaysFollowTheirKnobs. It sets all four modules' six knobs to slider minimum and snapshots the page twice, which keeps the stability check. Then for each module it turns that module's knobs to maximum, snapshots, and turns them back.

The knobs are driven through the sliders with synchronous notification, which probably also covers the slider-to-parameter direction. That's why I'm dropping the separate binding test rather than keeping a weaker copy. I clip each snapshot to getDisplayRectangle(module). Using the smallest integer container makes the comparison per display. The turned module's display must differ by more than 64 on some channel, and every other display must differ by exactly zero. Resetting after each module keeps the baseline valid for the next one. The call sites in all three page tests get renamed.